The editor keeps its per-view state as loose members: viewBoxes, views, showAxes and activeView. They belong together but nothing groups them, so code that touches the four views has to reach into several unrelated fields. We want that state held together in one place, with the editor's behaviour and the tests' expectations unchanged.

Right now CG_GraphicEditor exposes viewBoxes as four six-double windows, views as the array of CG_WireFrameImage pointers, and showAxes and activeView as plain ints. Each test reaches into these directly: FrameModule draws through editor.views[view], the view-state tests copy into viewBoxes, and the refresh tests flip showAxes and activeView. I am grouping them under one views member with box, image, showAxes and active. The other route would be accessor methods, but the tests write through these fields, copy into them with std::copy, and swap image pointers in and out around DrawItemInView. A plain aggregate keeps all of that working with only a change of path. The meaning stays the same.

In this end-to-end test only the two checks on the view windows move to views.box. The expected numbers stay as they are: the fitted top window {0.6, 0.6, 0.1, 5.6, 2.6, 1.1} and the untouched {-10, …, 10}. Every other test that names the old fields has to be updated the same way, so the suite still builds and pins down the same behaviour.